Model files (OBJ and the rest) are meant to put every solid at one scale, with its farthest corner at 1. Today that holds only for solids whose builder places them on a known sphere. Solids built from elements, strips or pieces, such as the curved-element solids and the procedural families, come out at whatever size their construction gives them, so their exported models are larger or smaller than the rest. Every exported solid should reach exactly the unit sphere, so that models of different shapes can be loaded side by side at a matching size.

At present ExportedVertex divides every coordinate by GeneratedSolidRadius(poly->shapeCode). For shapes that have no builder sphere, that value is probably 1.0, so nothing is rescaled. The model test only checks that the reach falls between 0.4 and 2.5, which lets these solids pass at the wrong size. The cause is that the scale comes only from the shape code and never from the geometry. I will add ModelRadius(poly). It keeps the builder radius whenever that is not 1.0. Otherwise it walks the 3D faces and measures the farthest used corner from the origin. Measuring over face corners, rather than all n3DVerts, means vertices that no face uses cannot inflate the scale.

Edge cases. The face and corner counts are clamped to kPolyMaxFaces and kPolyMaxCorners, and out-of-range vertex indices are skipped. A null poly, or one with no corners, gives 1.0. A solid whose farthest corner is already within a small tolerance of 1 also keeps 1.0, so solids already on the unit sphere keep bit-identical output. The measurement has to happen once per export, not once per vertex. For that reason ExportedVertex takes the radius as a parameter, and OBJFileText computes it once before writing vertices and normals. The header comment changes to match, and every other caller of ExportedVertex (STL or other writers) probably needs the same update, which still needs a look.

The test should use ModelRadius for its expected vertices. For closed solids it should require the reach to be 1.0 within 0.01, so the new guarantee is pinned. The loose 0.4 to 2.5 range should stay only for open solids, since their reach may be measured over corners the test does not fully account for.